When a tree copy runs its files on the copying threads, anything thrown inside one of those threads, such as running out of memory or an unexpected error from the copy itself, leaves the thread and takes the whole program down. The operation's own thread has the same weakness: if reporting the failure itself throws, the program ends. Instead, whatever ends a thread's work should fail the operation with a sensible error number, even when there is no memory left to build the message, and the program should keep running. Tests also need a way to inject such failures before each file is copied.

Today the operation's thread entry catches RuntimeError and everything else, and in both cases calls Fail with from_, a text from ReasonText and a number. That reporting step builds a QString and then takes a lock, so it can allocate and therefore throw. If the original problem was a bad_alloc, the handler is quite likely to throw again, and because it is inside a catch block the new exception leaves the thread function and std::terminate ends the process. The pool's copying loop is worse: the body that walks task.files, calls tree::CopyFile, fstatat, PathOf and Fail has no try at all, so any exception from those ends the program the same way.

I want a single, noexcept way for a thread to say "this ended my work". It has to record the failure before it attempts anything that allocates: set failed_, and under failMutex_ store the number in code_ if no earlier failure has set it. Only after that should it try to call Fail with ReasonText(number), inside its own try that swallows everything. If the text cannot be made, the operation still fails with the right code; only the message is lost. I am not sure whether Fail already sets failed_ and code_, so setting both first costs nothing and keeps the outcome correct whether or not Fail gets as far as doing it. I will use this helper in both catch clauses of the operation's entry, keeping from_ as the path, errPathFileAccess for unknown exceptions, and e.number() for RuntimeError.

For the pool loop, I will not wrap each statement. I will move the per-task copying into its own member, CopyFiles, and put a try around the call. That keeps the loop's own bookkeeping readable: ++busy_, the unlock, the relock, --busy_ and notify_all. A throw anywhere in a task then reaches the catch in the same place, the pool counters are restored, and the thread goes on to the next task instead of leaving busy_ too high, which would probably leave the pool waiting forever. The failure is attributed to task.from->path(), the folder being copied, because at that level the failing file is not known. Once failed_ is set, the loop in the other tasks stops at its next check.

To test this I need a way to make the copying thread throw. The operation already has a step hook, guarded by hookMutex and an atomic hookSet flag. I will add a copy hook that works the same way: a static function behind an atomic copyHookSet, set under hookMutex by SetShellCopyHook, and declared in the header next to SetShellStepHook, since tests call it by that name. Before each CopyFile it is called with the file's host name. The hot path only does a relaxed load of the flag. When the flag is set, it copies the function under the mutex and calls it outside the lock, so a hook that throws or blocks never holds hookMutex.

One edge case is the order of the existing checks. The hook runs after the check of failed_ and cancel_, so a cancelled or already failed operation does not call it again. The walker in the backup code is getting the same treatment at about the same time, with its own hook and its Failed made noexcept, and its tests use a similar table of cases.

A test should set the copy hook to throw a RuntimeError carrying a specific number, then a std::runtime_error, then std::bad_alloc, then a non-class value such as an int. For each, it should check that the process survives, that SHFileOperation reports failure with the RuntimeError's number or errPathFileAccess for the others, and that the hook is cleared afterwards.